Today every editor window records which ROM bytes it has read by opening a scoped `ReadCapture` guard before calling the read functions with the shared session. The guard is easy to forget, and nothing ties it to the reads it is meant to catch. I want each read to state explicitly that it is being captured into a window's loaded-bytes record. This must work the same way across the character, shop, job, magic, enemy, item, table and formation windows.

At present form_Character's constructor and reload() open a `ReadCapture` on `loaded_`. They then call `readParty(context_.session)` and rely on the guard being alive for the length of the call. The link between the guard and the read is implicit. It probably works through some ambient state that `ReadCapture` sets and clears, which is why a forgotten or misplaced guard fails silently. I would rather have the session itself carry the capture target: `context_.session.capturing(loaded_)` yields a `RomSession` value, and that value is what gets passed to the readers. A read then can only be captured if it was handed the capturing session.

This is a mechanical change in every window, including the lambdas that build const records and the reloadKeepingEdits callbacks in the formation window. Those callbacks capture `reading` by reference, so the local has to outlive them. It does, because they run inside the same scope. The existing test that opens a guard around `readRom` becomes a single call on `rom.session().capturing(loaded)`. That test should still confirm that the bytes read are recorded, so that a later edit by another program is detected.